When a disc copy's source disc can't be read, the copy currently finishes as if it succeeded. The recorders are left blank and only their drive statuses show what went wrong. The copy's overall result should be the source's read failure, so callers can see that the copy failed.

Today runPass returns 81 on abort and otherwise 1. Each recorder's outcome lives only in its drive status. The header comment claims that a failing source's result comes back when no recorder finished, but the code just returns 1. So a Qo_CopyDisc whose source throws medium errors ends the operation with a success status. For file or image sources that is reasonable, because the per-recorder status is the accepted channel. For a disc-to-disc copy, though, a failure to read the source means nothing usable was written, and it should be the operation's result.

Rather than changing runPass for every source, I'll add an opt-in flag on PassReport. startWriting takes it as a defaulted parameter, captures it into the operation lambda and sets it on the report. Only Qo_CopyDisc passes true. When the flag is set and the feeder's result isn't 1, runPass returns that result. Abort still wins and returns 81. The inline single-layout overload keeps its old signature and the default, so existing callers don't change. The header comment on runPass also needs to say this.

The test should copy a disc whose source drive has an injected medium error to two recorders. It should expect the operation to end with a negative status that is not -24, each recorder's drive status to equal that same status, and both recorder discs to still read as blank.